Game code has no way to locate the saved state file or duplicate it to another path. A caller that wants a second copy of the save, for instance to keep the previous one before overwriting it, must reach into platform file code itself. It should never be left with a half-written copy.

Right now the state file is only reachable through HxGame::LoadState and SaveState, which go through kStateFile as a String. Nothing hands its path out in a plain form, and nothing copies it. I want two small host helpers beside those methods. The first returns the state file's path as UTF-8 via host_ToUtf8. The second copies one path's bytes to another. Both work on std::string, so callers outside the String world can use them, and the copy itself makes no Strings.

For the copy I read the source with platform_OpenFile and host_ReadWholeFile, close it, and write with platform_ReplaceFile. Writing with a plain fopen/fwrite loop would be simpler, but a failure midway would leave a truncated destination. ReplaceFile is described as atomic, so an old copy stays intact until the new one is whole.

The function returns false when the source won't open, when reading yields null (read error, out of memory, or over INT32_MAX bytes), or when ReplaceFile returns non-zero. The buffer is released with std::free, which probably matches how host_ReadWholeFile allocates; that needs a look. I am also unsure whether an empty file reads as null or as a zero-length buffer, since that decides whether copying it succeeds.

The header needs both declarations. A test should check four things: copied bytes match the source exactly, an existing destination is replaced, a missing source returns false and leaves the destination untouched, and the returned path is the one LoadState reads.